The database test helpers are getting a shared home. They will have consistent names and will provide scratch databases per backend. This statement-timeout test still includes the server helper from its old location and counts rows with the old name. It has to follow the new layout so that it keeps building, and it has to keep checking the same thing.

This test stops a database server in the middle of a write. It expects the command timeout to give up, the bridge to reconnect, and the timed-out cycle to be rolled back, which leaves exactly 2 rows in table t. Today it includes "PrivateServer.h" directly and counts rows with TSqlSession::Count. The sibling PostgreSQL test moves the same way. It now includes "support/PrivateServer.h", "support/EventCapture.h" and "ConstantWriter.h", and it counts with TSqlSession::Rows. Because of that, the old include path and the old method name probably no longer resolve.

I'm making the same edit here rather than keeping compatibility aliases. Aliases would leave two names for the same thing. The test probably uses event capture and the constant writer, which used to come in through the old header, so those get explicit includes now. The assertion keeps the same expected value of 2. Only the spelling of the row-count call changes, so the test still pins down the rollback of the timed-out cycle.